The music room and the voice room each have their own copy of the logic that picks which frame every button shows. The playing entry shows the selected frame, the hovered entry shows the lit frame, every other entry shows the normal frame, and the stop button lights while it is hovered. The two copies are identical line for line. That means a fix or a change to how room buttons highlight has to be made twice, and the rooms can quietly drift apart. Both rooms should share one definition, and nothing visible should change.

Right now MusicRoom::Mark and VoiceRoom::Mark each walk their m_shown array. For every index i that is shown and has a sprite in slot kFirstCellSlot + i, they set kSelected if i equals m_playing, kLit if kFirstCellItem + i equals m_lit, and kNormal otherwise. Then, if the stop sprite at kStopSlot exists, they light it when m_lit is kStopItem. The only difference between the two Mark members is the size of m_shown: ExtrasTables::kTracks for music and ExtrasTables::kMaxVoiceButtons for voice. The duplication exists because that array length is baked into each member's type.

I'll pull the body out into a free function in the file that takes the engine, a std::span<const bool> of the shown flags, and the playing and lit indices. A span takes either std::array without a template and without copying, so the differing lengths stop mattering. That needs the span header. The other options the code suggests are a shared base class between the two rooms, or a template on the array size. A base class would tie two otherwise separate ScreenLoop subclasses together over one helper. A template adds nothing over a span here. I'll keep each class's Mark as a one-line forwarder so the existing call sites stay as they are. The function has to sit after the slot constants and Slot helper it uses, and before MusicRoom, so the spot right after RecollectionList works.

The behaviour has to stay exact. The selected frame still takes priority over lit, so a hovered playing track stays selected. Hidden entries are still left untouched rather than reset. Missing sprites are still skipped. The stop button is still set whenever it exists. With m_playing at kNothing, nothing is selected, as before. The index-to-int conversions stay the same.

A test for each room should check four things. With one entry playing and another hovered, the frames come out selected, lit and normal. A hovered playing entry stays selected. Hidden entries keep whatever frame they had. The stop button shows lit only when the lit value is kStopItem. Running the voice room with its larger array covers the span length.